The key storage code keeps its own private copy of things the engine already provides. It lays out key info as a hand-packed 160-byte buffer, keeps its own local-time conversion and its own test-settable clock, and has its own write-beside-and-rename logic. Callers then have to cast a `zk::KeyInfo*` to a byte pointer. The key info, signature times, clock and file replacement should instead come from the engine's shared facilities, so that there is one behaviour to maintain and test.

Today `FillKeyInfo` writes six little-endian 32-bit calendar fields from `FillCalendar` (which uses `localtime_r`). It then writes the bits at offset 24 and copies the 132-byte owner at offset 28, all into a raw `uint8_t[kKeyInfoSize]`. `Keys` reinterpret-casts `zk::KeyInfo*` to feed it, and keeps `selectedInfo_` as a byte array that it memcpy's out. `ReadSignature` rebuilds a `CalendarTime` from that same six-int array. I will have `FillKeyInfo` take a `zk::KeyInfo*` directly. It clears `created`, calls `zk::engine::LocalCalendar`, sets `bits` and copies the owner, so the casts and the size constant go away. `selectedInfo_` becomes a `zk::KeyInfo` that is assigned by value. `ReadSignature` calls `LocalCalendar` into the output directly. `FillCalendar` goes entirely.

In the shared key code, `KeyClock` becomes `zk::engine::Now()` and `SetKeyClockForTests` is dropped. `WriteBeside` delegates to `zk::engine::FileReplacement`. Tests that used the old clock hook probably need to fix the engine's clock instead; that still needs checking. Tests should pin down the key info fields (local time, bits, owner bytes) for a known creation time. They should also check that a failed fill leaves the target untouched.